The element tables that drive cloning (the helper rows, the plain copies, the miscellaneous rows and the certificate companions) can drift from the rest of the project without anything noticing. An element can get a row but no declaration in the schemas, so clonefile verify and the library then refuse any manifest that contains it. A plain copy can point outside the device's data trees or stage outside the export data. A second row with the same name silently replaces the first. We want tests that name each of these mismatches. We also want proof that one plain-copy row is enough to capture a new element.

Today the tables in ElementTables.h hold the per-element knowledge: kHelperTable, kPlainCopies (each row has an element, parents, an optional key and a PlainCopy), kMiscRows (a key and a path of element names) and kCertificateCompanions. Nothing ties them to the three schema files, ManifestTypes.xsd, CloningManifest.xsd and ConfigurationManifest.xsd. Nothing checks that a plain copy's source starts with one of kDeviceDataTrees or that its staged path starts with CLONE_EXPORT_DATA_DIR. Nothing stops two rows from naming the same element, or two rows from sharing a key. Each of those mistakes only shows up later, as a refused manifest or a copy that quietly goes nowhere useful.

I'll write a helper that takes an element name and, optionally, a PlainCopy, and returns one readable string per missing piece. I want the failure message to list every problem at once, so comparing the collected vector with an empty one is better than scattered EXPECTs. The schema check is a plain text search for `<xs:element name="X"` over the concatenated schema files. Parsing the XSDs would be more exact, but a declaration always has that form, so the search is enough. Reading the schemas needs the source tree's path, so the test utilities need a sourceDir() that returns CLONE_SOURCE_DIR. That macro still has to be defined for the test target in the build, which I need to check. The helper also uses std::none_of, so I should make sure <algorithm> is reachable rather than relying on a transitive include.

The table test counts rows per element across the helper and plain-copy tables, and expects at most one each. Names that appear only as parents, in misc paths or as companions are entered with a count of zero, using emplace so they never bump a real row's count. Those zero-count names still need a schema declaration, so they go through the helper without a copy. Plain-copy rows get the full check, including source and staging. Keys must be unique across plain-copy and misc rows. A null plain-copy key is allowed, and a misc key is always required.

The second test shows that a plain copy needs no helper of its own. I build a fax row that is not in any table: source under /xpaths/nc_nvram, staged at CLONE_EXPORT_DATA_DIR "fax/settings", MakeOrAccept, and a log message for the missing case. I register it on a CloneCreator through addPlainCopy and run processStubManifestXML on a tiny manifest. I need to confirm addPlainCopy exists with that signature, and add it if it does not. The test runs twice, with the source present and with it absent. I clear the log and the export data dir each time so the second pass does not see the first pass's file.

When the source is present, the test pins down several things. The manifest outline names "data/fax/settings". No INFO messages are logged. The staged file keeps mode 0640, which checks that mode travels along with the copy. When the source is missing, the outline has no value, the row's own message is the only INFO line, and the fax directory is not created at all. That last point matters: it shows MakeOrAccept does not leave an empty directory behind when there is nothing to copy.

Finally, the test runs the fax row through the checking helper. The only piece it should report missing is the schema declaration. That ties the two tests together: the helper names exactly what else a new row needs, and for this row that is a schema entry and nothing more.